The letter-group test file has several lines that run past the column limit the rest of the project follows. Other files need the same fix: one-line function bodies and aligned trailing comments also don't match the formatter's current output. The wanted outcome is that this test file matches what the project's formatter produces, so a format check or a reformat-on-save leaves it alone. Reviewers should then see only real changes in later diffs. No test should change what it checks, and the tests should pass exactly as before.

Three statements in the letter-group tests are too long for one line. The first is the expectation on `loadResourceSet(199)->letters()[1]` with its Cyrillic literal. The second is the expectation that `loadActiveSet(settings, english).labels().front()` falls back to "ABC". The third is the first `auto changes = LetterGroupSet::compare(...)` call in `CompareTellsWhatChanged`. All of them run past the limit. The formatter wants the second argument of each EXPECT_EQ on its own continuation line, aligned under the first argument. For the assignment it wants a break after the `=` and an indented continuation. The other statements nearby already fit, so they stay as they are. The later `compare` call on the "ABCX" input is shorter and stays on one line.

I am applying the formatter's output instead of choosing breaks by hand, because the same pass touches other files the same way. In those files, short function bodies such as `hex8` and `record` are expanded onto three lines. Constructor and `start` calls are rewrapped. Trailing comments in the props store tests are realigned. Hand-picked breaks would only be flagged on the next check. If I split the longer expressions into local variables, the tests would no longer read as before, and that is more than a formatting fix should do.

Nothing about behaviour changes. The string literals, the indices `[0]` and `[1]`, the resource ids 220, 199 and 197, and the expected lists all stay the same. The only risk is a typo while rewrapping, for example in an escaped code point such as `\u0401`. Building the tests and running them is enough to confirm they still pass unchanged. No new test is needed, because no behaviour is being pinned.